Today the lane kernel is picked through two separate yes/no switches: one decides whether SIMD runs at all, the other whether the wide lanes are used. Tests and the OMBRILO_SIMD setting can't name a single kernel directly, and the kernel counters go by an internal lane-only type. What's wanted is one clear choice of scalar, AVX2 or AVX-512, plus a shared counter type for all kernels, so that selection and reporting stay consistent.

Right now the file exports ProcessorHasAvx512, which checks avx512f, avx2 and fma through __builtin_cpu_supports. The caller combines that with two atomics, simdChosenByTest and wideChosenByTest, and with two environment checks, where "0" turns SIMD off and "avx2" turns off the wide lanes. Two booleans can only stand in for three kernels, and the result depends on how they are combined. I'll move the choice into one LaneKernel value, held in kernelChosenByTest and produced by a single environment reader. The detection probably moves next to that selection, likely into z2_avx512.h, which the caller now includes. So I'm dropping ProcessorHasAvx512 from this file and from the export header, and I still need to check where its replacement lives.

The tally type changes at the same time. LaneTally becomes KernelCounters in every signature: ExportRunAvx512, ExportRunFma, ExportEscapeIndexFma, PointFeed and the lane helpers. AddToCounters reads it as detail::LaneTally from outside the detail namespace. In the kernel bodies only the type name changes. Tests should check three things. With OMBRILO_SIMD=0 the scalar kernel runs. With OMBRILO_SIMD=avx2 the AVX2 kernel runs even on a machine with AVX-512. LanesFor falls back to Scalar when the lanes reject the constant.